Registering the thumbnail provider can write a DLL path into the registry that does not exist. Windows file names can contain an unpaired surrogate. When the DLL sits under such a path, the InprocServer32 default value ends up with U+FFFD in place of the original character, so Explorer cannot load the handler.

The registry should receive the module path exactly as the system reports it. The debug log line may still show a replacement character, because UTF-8 cannot carry the surrogate. This needs a test that pins down both behaviours.

Right now module_path() reads the buffer from GetModuleFileNameW and returns it as a std::string through from_wide. create_registry_keys then logs that string and writes it through set_registry_string, which converts it back with to_wide. The round trip is lossy. An unpaired surrogate such as 0xD800 has no UTF-8 encoding, so from_wide substitutes U+FFFD, and to_wide faithfully writes U+FFFD back. The registered path therefore names a different file. The error handling for a null handle and for truncation is fine and stays as it is.

The fix is to keep the path wide from the system call all the way to RegSetValueExW. I considered making the converters lossless, for example with WTF-8, but every other string here really is text, and changing a shared converter has a wider blast radius. Instead module_path() returns std::wstring. I add a set_registry_string overload taking std::wstring_view. The existing narrow overload forwards to it, so callers passing CLSID names or threading-model strings do not change. The wide overload copies the view into a std::wstring so that c_str() gives a NUL terminator, and it keeps the byte count as (size + 1) * sizeof(wchar_t). The log call converts with from_wide only for display, where U+FFFD is acceptable. I should probably check whether anything else consumes module_path().

For the test, the fake GetModuleFileNameW currently only fills the buffer with 'x' characters up to a length. It needs a way to report a chosen wide path verbatim, including its terminator. The test injects C:\Tools\svg, then 0xD800, then thumbs\tarnvik_thumbnails.dll. It checks that the server key's default value equals that wide string exactly, and that the second log line shows EF BF BD where the surrogate was.